The same textured-sprite quad is hand-written with immediate-mode GL calls in many draw routines: star, planet, player, projectile, explosion, shockwave and radar. The copies could drift apart in corner order or texture coordinates. There should be one shared way to draw an upright textured sprite that every caller uses.

Star::draw translates to the star's position and binds its texture. It then emits a GL_QUADS block by hand, with texture coordinates (0,0), (0,1), (1,1) and (1,0) on the corners (-r,-r), (-r,r), (r,r) and (r,-r). Planet, Player and Projectile repeat that same block. The effects file has a private drawQuad, one file has a local spriteQuad, and the radar has a general texturedQuad. I want a single header and source pair in graphics that exposes texturedQuad, for arbitrary corners, and spriteQuad(s), which calls texturedQuad for the symmetric case. The radar's helper already has the right shape to become the shared base.

Each caller then reduces to spriteQuad(radius), spriteQuad(halfSize) or spriteQuad(s). The surrounding push/pop, binds, glTexEnvf and reportError calls stay where they are. Every copy uses the same corner order and texture coordinates, so the rendered output should not change; a quick visual check of each sprite kind is enough. I also need to make sure the new source file is added to the build and that nothing else still defines a spriteQuad or drawQuad, to avoid duplicate or leftover definitions.